Tests and benchmarks write launch switches as plain strings like "--name" or "--name=value". Today, turning such a list into a demo-state app means copying the splitting loop into each caller. There should be one shared way to build the app from those strings, so callers cannot drift apart.

Right now `app_from_launch_args` takes a parsed `zarn_ui::launch::LaunchArgs`. A test fixture's private `launch` builds that struct itself: it splits each string at the first '=', puts bare names into `switches`, and puts name/value pairs into `options`. Any benchmark or other test that wants the same start has to copy that loop. I'll move the loop into the launch-state module, next to `app_from_launch_args`, as `app_from_switches`. I'll declare it in the header, with a comment naming the two accepted forms, and add `<string>` and `<vector>` there. The fixture's `launch` then becomes a single call.

The parsing stays exactly as it is. It splits on the first '=' only, so a value may itself contain '='. Anything without '=' counts as a switch. `emplace` keeps the first value when an option name repeats. A test should check that "--empty" and "--name=value" inputs give the same app as an equivalent hand-built `LaunchArgs`.